The client's reconnection after a failed event stream is unreliable. Aborting a torn request from inside the reply's own signal handlers can leave the reconnection in a bad state. The reconnect test is also brittle: it assumes exactly two stream requests, and its inactivity timeout is tight. We want reconnection to end with one open stream that stays connected. The test should check that outcome without depending on the exact request count.

Right now, dropRequest in ServerSideEventService disconnects the reply and then, in the same call, aborts it if it has not finished and schedules deleteLater. dropRequest can run from inside one of that reply's own signal handlers, so abort() re-enters the network reply while it is still emitting. That is probably what makes reconnection flaky. I detach synchronously so the abandoned reply reports nothing back, then queue the abort and deleteLater with QMetaObject::invokeMethod on the reply with Qt::QueuedConnection, so both run on the next event-loop turn. Deleting the reply outright is not an option, because doing that inside its own handler is worse. The lambda captures the reply pointer, and that is fine because deleteLater is only called inside the queued call.

The test's promise that there are exactly two requests is too strict. The network layer may resend a torn request once by itself. So after the stream is back, I wait for an open stream with waitForOpenStream, record streamRequestCount, and check that it does not change during the idle wait. I also check that openStreamCount is 1 and the client is still connected. I raise the inactivity timeout from 400ms to 1000ms so a slow reconnect cannot trip it. The fixture probably needs waitForOpenStream and openStreamCount on the server; I still need to check whether they exist.